The "compare-upscale" screenshot scene does not look like a real upscale. The original is a generic sample photo. Each "result" is that same photo enlarged with a smooth filter and overlaid with faint white vertical stripes. Side by side in the compare view, the results are no sharper than the original, so the screenshot fails to show what the feature is for. The original should look small and soft, like an enlarged phone photo, and the two results should look large and crisp and be told apart. The prompt and missing-result scenes should use the same scene so the set looks consistent.

Today the compare scenes take their images from `setup.photo`, which produces a named picture at a given size. `upscaled` builds each result by loading that picture and scaling it by `factor` with `Qt::SmoothTransformation`. It then paints semi-transparent white vertical lines every `detail` pixels and writes a JPEG next to the original, using `QFileInfo(original).absolutePath()`. Real-ESRGAN gets lines every 6 pixels and Clarity every 3. A smooth enlargement can only be as sharp as its source, so the "upscaled" output is a blurrier copy with stripes on it. It reads as an artefact, not as added detail.

The root problem is that a raster photo cannot produce detail it never had. I want a scene I can draw fresh at any resolution, so I am writing `harbour(QSize, qreal contrast)`. It paints a harbour at dusk in a fixed 1000×666 logical space scaled to the requested size, with a sky gradient, a sun, a headland and a sea gradient. It adds rows of short reflection strokes and five boats whose masts and rigging are thin lines at 2 and 0.8 logical pixels. Those thin lines are what a soft original smears and a crisp result keeps, which is exactly the contrast the screenshot needs. The `contrast` factor feeds the sky's mid stop through `darker(int(100 * contrast))` and the reflection alpha through `int(120 * contrast)`. At 1.0 the colour is unchanged and the alpha is 120. At 1.3 the alpha is 156, still a valid value. This lets the Clarity result look a little punchier than the Real-ESRGAN one without any fake overlay.

For the original I draw the harbour at 400×266 and scale it to 800×533 with smooth filtering, so it keeps the same pixel size that `setPixelSize(QSizeF(800, 533))` already declares, but it is genuinely soft. The two results are drawn directly at 1600×1066, the same 2× the old code used, with contrast 1.0 and 1.3. The file name "harbour-4x.jpg" stays as it was. I am not changing the label or the cost values on the variants.

Writing files now goes through one helper, `saved`. It resolves the name with `setup.environment().path(name)` and picks PNG or JPEG from the extension. This matters because "lighthouse.png" must be written as PNG. It also stops results from depending on the directory the original happens to live in. I should check that `environment().path` resolves to the same place `setup.photo` uses, so "harbour.jpg" still turns up where the scenes expect it.

The other scenes follow. "compare-prompt" uses a 1024×682 harbour at contrast 1.15 in place of the 1024×768 photo. That changes the aspect ratio to roughly match the drawn scene's 1000×666. The prompt text about a lighthouse stays as it is; a dusk harbour still fits the mood well enough for a screenshot. "compare-missing" takes the same soft original, but its result stays a `setup.photo` at 320×213. That scene is about a missing result, so its content does not need the new drawing. Once nothing calls `upscaled`, I remove it.

For verification, each scene should still build and render at 960×680. The original file should be 800×533 and both upscale results 1600×1066. Written formats should match their extensions. Zoomed in on the fitted compare view, the masts should look blurred on the original side and sharp on the result side. The two results should differ visibly in sky tone and reflection strength.